The audio transform code exports generic names like ComplexFftForward, RealDftForwardPost, DctPreRotate and FftMakeTwiddles. These can collide with other FFT or DCT code linked into the same program, and they do not match the Audio-prefixed helpers already in the module. Every exported transform entry point and helper should carry a consistent Audio prefix.

ForwardRealDft and ForwardDct validate the length with AudioTransformLengthValid and build tables through AudioTransformPrepareTables. They then call the unprefixed helpers ComplexFftForward, ComplexFftBackward, RealDftForwardPost, RealDftBackwardPre and DctPreRotate. The header renames the helpers, the table builders and the inverse entry points to Audio-prefixed forms, and the definitions in the FFT and rotation files change with it. That leaves this file calling names that no longer exist, so its calls have to follow. I keep the renames purely mechanical. Arguments, the n > 4 guards, table offsets (table + nw) and the Nyquist fold stay the same. A namespace would also avoid collisions, but the module already uses an Audio prefix on free functions, so the prefix is the consistent choice.

ForwardRealDft and ForwardDct keep their own names in this file, and those two may still be worth a look for consistency. The constant also becomes kAudioTransformMaxLength, so any user of the old name probably needs updating. A test should check that forward and inverse round trips at n = 4, where the real-DFT rotation steps are skipped, and at larger powers of two give unchanged results, and that everything links.